The server always accepts plain TCP from anyone who can reach its port, with no encryption and no check on who the caller is. Tokens and documents cross the network in the clear. It needs optional TLS and caller authentication, and it must refuse to start on a bad configuration. Running in plaintext on a non-loopback address should stay possible only through --insecure-plaintext, and only with a visible warning.

Today `DfeServer::start` opens the `Store` to create or upgrade the schema, starts the io thread, builds a `Listener` from `m_config` and `m_authority`, and moves it to that thread to listen. Nothing decides on TLS or authentication. I want the security decision made first, through a `serverSecurity(m_config, tls, error)` helper in a new ServerTls header. That way a bad certificate or a missing --insecure-plaintext flag makes `start` return false with a message before the store is touched or any socket binds. Failing late would leave a half-started process.

Then the listener receives the result through `setSecurity(tls, authenticationRequired(m_config))` before it moves threads and listens. Doing it this way, rather than changing the constructor, keeps the `Listener(m_config, m_authority)` call as it is. When there is no TLS and the address is not loopback, I log a warning that names the address. Tests should cover three things. A bad TLS config must fail with no bind. Plaintext on a non-loopback address must log the warning. Loopback plaintext must stay silent.